The schedule window is only ever exercised with well-formed schedules. A schedule with no rows, rows shorter than the header, no totals, or chart settings that name columns which do not exist (or no chart column at all, or zero rows per year) may break the window or draw a nonsense chart. I want such schedules to open, switch between table and chart, copy, export to PDF and render a chart image without a fault. When there is no chart, the window should say "This schedule has no chart." exactly once, however often the chart view is shown.

The chart code assumes there is data to fit. BalanceChart sets the undated time axis to the range 1 to the last point's x whenever there is any balance point, so a single point gives a range from 1 to 1. The figure axis is fitted from the balance points only inside that branch. YearlyChart sets the year axis from -0.5 to the bar count minus 0.5, which is empty when there are no bars. Its figure axis gets applyNiceNumbers with no range taken from the bars. To fix this, I will set the time range only when there is more than one balance point. I will move the lowest-to-highest fitting into a shared FitFigures helper that falls back to 0 to 1 when every figure is zero or there are none. BalanceChart will use it for balances and YearlyChart for each bar's interest plus principal. The year axis upper bound will be at least 0.5. I prefer this to a separate guard in each chart, because one rule for both charts keeps them consistent.

The window also needs a clear way to tell whether it should build charts at all. I will add HasChart, which is true when balance, interest or principal is non-negative. It will be declared beside ChartData so the window and the tests use the same answer. The window-side handling is probably elsewhere and still needs a check: the empty chartViews and the single no-chart label that must not repeat when the view is shown again.

The test runs three schedules. The first is empty. The second is ragged: row 1 cut to two cells, totals cleared, balance pointing at column 40, date at 7, rowsPerYear zero. The third has every chart column set to -1. For each, the test switches views back and forth, then checks the row count, that the totals view is hidden only when there are no totals, and that the clipboard holds rows plus one newlines. It also checks that SchedulePdf is not empty and ScheduleChartImage is not null. When HasChart is false, it checks for no chart views and exactly one no-chart label.